The backward bilinear warp in flow/ states its two rules, whether a moved position lies inside the image and how the four samples are blended, only for a single float. The live solver's vectorised warp has to restate both rules lane by lane somewhere else. Since results are compared bit for bit, two copies of the same rule can drift apart, and a mismatch shows up only as differing bits. I want each rule written once, so that the per-pixel path and the lanes of the live solver's warp run the same code and cannot disagree.

Today the warping header holds insideEnd, land and a bilinear that takes a plane, a width and a Landing. land tests the moved position with a chained scalar condition: fx greater than -1 and less than endX, and fy greater than -1 and less than endY, all negated so that a NaN counts as outside. bilinear does three NFloatSteps::blend calls on float samples with the Landing's a, b and the double oneMinusA and oneMinusB. Both exist only for one float. Any lane kernel for the live solver's warp therefore has to carry its own copy of the inside test and of the blend, and keeping those bit-identical depends on discipline alone.

The groundwork is now in place. NFloatSteps::blend becomes a template over a lane value V, using NLanes::widen, narrow and Wide<V>. VectorLanes gains float and double overloads of widen and narrow, so a plain float is the width-1 case of every operation. RobustDataTerm has already moved its steps to the same form. So I can write the warp rules once over V. I add an inside template that combines the four comparisons with bitwise & rather than &&, because on vectors the comparisons yield lane masks and && is not meaningful there. For a float, & on bools gives an int, 1 or 0. NaN behaviour is unchanged because every comparison with NaN is false. I also add a bilinear template taking the four samples, a, b and the two Wide<V> one-minus values. It is named bilinear like the plane form, whose parameter lists differ, so the overloads do not collide.

Then I rewrite land to call inside and keep its early return. The plane bilinear becomes a thin call into the template with s[0], s[1], s[w], s[w + 1], and the long comment moves to the template. The other options are a separate lane file or macros. A separate file would bring the duplication back, and macros lose the type checking. The templates must be NLANES_INLINE, as the lanes header requires for anything built on its operations, so they are compiled into each path's code rather than out of line for the baseline. For a float, Wide<V> has to be double so that the Landing's existing oneMinusA and oneMinusB pass through unchanged. I should confirm that is how Wide is defined.

The header now depends on NLanes and NLANES_INLINE, probably through FloatSteps.h, which includes VectorLanes.h. I should still check the header's own includes. The live solver's lane warp, which probably lives in a per-path kernel fragment, then has to call inside and bilinear instead of its own steps. The sibling solvers and COpticFlow::warp keep using land and the plane bilinear unchanged.

A test should run the scalar warp and the lane warp over the same flow and check that they agree bit for bit. The flow should include positions exactly at -1 and at endX and endY, NaN displacements, images of width or height 1 where insideEnd gives -1, and fractions of 0 and near 1. It should also confirm that pixels landing outside take the caller's outside step in both forms.